The multiple-delivery settings form carries its whole item list through the page so that it can be posted back. When that list holds push items (a Gotify, Discord or Slack sender, or a notify-address sender), their tokens, passwords and webhook URLs end up readable in the page source. Single push forms already show such values only as "set" and never send them to the page. The multiple-delivery form should behave the same way: no item's secret appears in the rendered HTML, and saving the form unchanged stores exactly the list that was there before.

The single push forms already keep secrets out of the page. SecretValue reads a hex-encoded "_sealed" field and deciphers it with FileContext(). That scheme works per form field. The multiple-delivery form carries each item's configuration as nested text inside one value, so there is no field to attach a sealed companion to. I will seal the secrets inside the configuration text itself. A Seal helper turns a non-empty value into the prefix "sealed:" followed by the hex of the enciphered value, and empty values stay empty. Unseal reverses it. A value without that prefix, or whose remainder does not unhex, is returned unchanged. The hard-coded substr(7) is the length of "sealed:".

MapSecrets knows which fields of an item are secret. For the notify-address key it maps the urls. For each PushService up to kWebhook whose PushKeyOf matches, it maps the token and password. It maps the url only for Discord and Slack, because there the webhook URL is the credential, while for other services it is just the server address. Keys that are not push keys pass through untouched, as with the run item in the test. MapItems applies this to every item from ReadMultiConfig. It rewrites the list only if something actually changed. Otherwise it returns the original text, so lists without push items keep their exact bytes and are not reformatted by WriteMultiConfig.

SealItemSecrets and UnsealItemSecrets are the public entry points declared in the header. The multiple-delivery form's render still has to call the sealing one, and its read has to call the unsealing one. That wiring lives elsewhere and needs a look.

The test should render a list holding a Gotify item with a token and a run item. It should assert that "SECRET" is absent from the HTML, then post the page back and require the read configuration to equal the stored text exactly. Because the carried list contains XML markup that is escaped in attributes, the test's Posted helper must decode HTML entities, with &amp; decoded last, to imitate a real browser.